During a live TNC session, each batch of arriving frames redraws the parameter chart, even when the Graph tab is not visible. On a long session this costs work on every arrival for a chart nobody is looking at. The chart should be built only while its tab is showing. When the user switches to the Graph tab after frames arrived behind another tab, it should already show every frame received so far. While the tab stays open, it should keep following new frames. A test in the live-session suite should pin this behaviour down.

Right now MainWindow::ShowArrivedFrames calls graph->DrawParameterGraph(table, chartedParameter) just before emitting framesAppended, for every run of appended frames, whichever tab of the Hexdump tab widget is current. Rebuilding the chart for a hidden tab wastes work during a live session. I'll route that call through a variant, DrawParameterGraphWhenShown. It draws immediately if the graph is visible, and otherwise remembers that it is stale and redraws when it is shown. The alternative is to check the tab index inside MainWindow. I prefer the graph to own this, because it then also catches showing by any other path. The remembered table and parameter have to be the latest ones, so a show after several arrivals draws everything.

The edge cases are these. Frames arrive while the graph is hidden, then the tab is shown; the chart must be full at that moment, not after the next arrival. Frames arrive while the tab is open; the chart must follow as before. A deferred draw should not also fire later on top of a fresh immediate draw. How the show event is hooked is something I still need to settle inside the parameter graph class.

For the test I'll add a case to the live-session suite. It connects to the fake TNC, sends three numbered frames, and waits for them. It checks that the chart adapter reports zero rows. Then it sets the Hexdump tabs to the Graph tab, index 3, and expects three rows immediately, with no extra event-loop wait. It then sends two more and expects five. To reach the chart I need window->parameterGraph().Chart() and ChartAdapter::RowCount(). I should check that these accessors exist or add them.

There is a race to handle. The frame table's frameCount grows as bytes are read, but the window only hears of it on a later pass of the event loop. So WaitForFrames must also wait until the table's scroll bar maximum equals the count. That tells me ShowArrivedFrames has run before I check the chart row counts. Otherwise the zero-row check, or the five-row check, could pass or fail by timing alone.